Command replies to the page can only carry JSON text today. A handler that produces raw bytes, such as file contents or an image, must serialise them as JSON, and the page gets an array of numbers or a binary-wrapper object instead of something it can use directly. We want a command that resolves with a binary value to answer the page with the raw bytes, so that the page's promise resolves with an ArrayBuffer. Every other value, including binary data nested inside an object, should still resolve as JSON text. Rejections stay JSON as before.

Right now `ReplyChannel` hands its sink a pair: a success flag and a JSON string. `resolve` turns any `nlohmann::json` into text with `to_json_text`, and `send` passes `(ok, text)` on to the sink. In the WebKit path, `answer_call` packs that pair into a `(bs)` GVariant. So a handler that builds `json::binary(...)` ends up sending the binary serialised inside JSON text. Nothing along the way can say "these are bytes".

I'll add a small `Reply` struct holding `ok`, `is_bytes`, `json_text` and `bytes`. It gets a `json()` accessor that returns null when the reply is bytes, so callers can't read text that isn't there by accident. The sink becomes `std::function<void(Reply)>`. `resolve` takes its value by value, so a top-level binary can have its buffer moved out rather than copied. Only the top level counts. A binary nested inside an object keeps going through JSON text, and checking `is_binary()` on the root gives exactly that rule. I could have added a second method, say `resolve_bytes`, but then handlers that already build `json::binary` would need to change. The single entry point also keeps one-shot and drop-rejects behaviour in one place. `reject_value` stays JSON-only, since a rejection carries an error value.

Several callers need updating. `answer_call` has to send a bytestring GVariant for byte replies. I'll wrap the moved `Bytes` in a `GBytes` whose free function deletes them, so the data isn't copied. The page-side script that reads `hull-reply` probably needs to accept both tuple shapes and build an ArrayBuffer from the bytes. I still need to check that. All the test sinks, here and in the opener and command-router tests, move to the new signature, and those that keep the text read `*reply.json()`.

The tests should pin down the edge cases. A top-level binary `{0, 1, 255}` comes through as bytes with a null `json()`. A nested binary comes out as the text `{"nested":{"bytes":[1],"subtype":null}}`. An empty binary is still a byte reply, with `is_bytes` true and an empty buffer, not an empty JSON value. All three are `ok`. The existing test that resolves once and rejects when dropped keeps checking that the one-shot behaviour doesn't change.